When an input file is damaged or cut short, the reader's SyntaxError or TextSyntaxError is printed as "Software bug: Unanticipated exception of type: SyntaxError…". The actual message is lost, and a user's bad file is blamed on the program. The report should say it is a syntax error and give the reader's message.

Excn::output handles EGeneric in its bug and ordinary forms. It also gives an Io or SysErr that carries a system reason the reason and a line end. Every other exception falls through to the generic "software bug" text. Both SyntaxError kinds land in that fallthrough, so "Could not read 3D point!" comes out as "SyntaxError" under a bug header. That header is wrong for a file the user has to fix, and it hides what the reader actually found. I'll add a branch that writes "Syntax error: ", the message and "\n" as three pieces, matching the three-piece EGeneric form. A small helper will fetch the message from either SyntaxError or TextSyntaxError by dynamic_cast. I won't add a separate branch for each type.

The position is not printed; the message alone is the line the readers report. An empty message still yields all three pieces. The header comment for output needs updating. Tests should check the pieces for both forms and for the empty message. They should also check how the text reads at the end of a cause chain. The existing expectations that use the bug text, such as kSyntaxErrorText and the LWO2 and IFF cases, have to change.